The message dialog cuts off the bottom of its text when the message is in Japanese or another script shown in a fallback font. Those lines are taller than the dialog expects. The dialog should grow tall enough to show every line in full, whatever the language.

FitToText sizes the dialog from the message text. Width grows by however much the text is wider than cintLabelWidth. The text height is taken as dblLineHeight times the number of lines in arrLines. That line height probably comes from measuring a Latin sample like "Ij" in the label's font. When the text is Japanese, Qt draws the glyphs with a fallback font whose lines are taller. The label's real layout then needs more height than the estimate, and the last lines get clipped.

Rather than guess a fudge factor, I will ask objMetrics for the bounding rect of the joined lines in a very large box aligned top-left. That gives the height the label's own layout needs. I will take the larger of it and the existing estimate, so Latin text never shrinks. An empty arrLines gives zero. A test should check that multi-line Japanese text gets a taller dialog than the per-line estimate, and that short Latin text still keeps cintDesignHeight.